The strategy-screen command tests set up battle rules with a single fixture call, InstallBattleRules(). That call sets global state and never undoes it. A test that needs the battle port and the battle config wired in leaves them set for every later test in the process. The order tests run in can then change what they see, and the dependency hides inside a helper. Each of these tests should state in its own body which world and battle services it needs, and those services should be restored automatically when the test ends.

Today PlotAgainstANeighbourCastleByClicks, AllianceAsksTheClanHoldingTheChosenCountryAndSaysWhatItRefuses and LongListsScrollWithTheWheelAndTheirBar each start with StartNull() and then call InstallBattleRules() before PlayToMap(). Judging by what they replace it with, InstallBattleRules() probably sets two things. One is the world's battle port, pointed at BattleRulesPort(). The other is the battle config reader, pointed at ReadWorldBattleConfig. Nothing in these tests resets either one afterwards.

The other test files are moving off bare global setters such as SetBattlePort, SetSlgScenePort and SetBattleScreenPort. They switch to ScopedServices<WorldServices> and ScopedServices<BattleServices> guards that take a lambda and change one field. When the guard goes out of scope it restores the previous services. I want these tests to follow the same pattern. Each test declares two guards. The WorldServices one sets sv.battle to &BattleRulesPort(). The BattleServices one sets sv.config to &ReadWorldBattleConfig. Scoping them to the test body means the restore happens even when an ASSERT returns early. I could keep InstallBattleRules() and make it return a guard instead. But inline guards match the sibling click tests, which get the identical treatment, and they show exactly which services the test relies on. Whether InstallBattleRules() itself can then be removed still needs a look at its other callers.

The guards must be declared before PlayToMap(), because playing to the map may already consult the battle port. They go right after StartNull(), where the old call stood. Each guard needs its own variable name within a test, and I keep the names distinct across the file as the other files do. The file also has to include battle/battle_services.h, tests/support/scoped_services.h and world/world_services.h.

The tests' assertions stay as they are. What should be pinned down is that each test still reaches its phase and gives the same results with the services scoped. A test run after these should find the battle port and config back at their earlier values, not left pointing at the rules port.